When an array is passed in that must become float32, values that overflow float32 can make NumPy print RuntimeWarnings (overflow, invalid) while the check runs. Such values are refused with a TypeError anyway, so the warning is only noise. It can also turn into an error for users who run with warnings as errors. The conversion should refuse quietly, with only the TypeError.

exact_float32 imports numpy, asks can_cast whether the dtype casts to float32 safely, and otherwise probes the values to decide whether the conversion would change any of them. It raises TypeError when a value would change. That probe is probably an astype to float32 followed by a comparison. For a float64 beyond float32's range this overflows to inf, and comparisons may meet NaN, so NumPy's floating-point error state emits warnings. The warnings report exactly the condition we already turn into a refusal. I could wrap every probing call in its own errstate, but a scope guard at the top of the function covers all of the paths, including future ones. So I'm adding a small RAII class. It enters numpy.errstate(all="ignore") in its constructor and calls __exit__ in its destructor. Because a destructor must not throw, an exit failure goes through discard_as_unraisable. The class is non-copyable, so exit cannot run twice.

A TypeError raised while the guard is active must still propagate, and the earlier error state must come back afterwards. Tests should pin down three things. First, a float64 array holding something like 1e300 raises TypeError with no RuntimeWarning, even under warnings-as-errors. Second, np.geterr() is the same after the call as before it. Third, in-range exact values still convert.